When a PDF file is named in the print dialog without an extension, whether typed or picked by browsing, it should be written with ".pdf". If a file of that name already exists, the user should be asked first, in the same words the file choosers use. No keeps the file and leaves the dialog open, and Yes replaces it. Enter should answer No. Print Setup should name the file for later jobs the same way, and tests need to cover all of this.

The test helper RecordingPrompt currently overrides only ChooseTextFileToSave. Its MessageBox falls through to MCRecordingPrompt. The new print-to-file test makes the print dialog ask whether to replace one.pdf, and it needs the helper to give a chosen answer. So I'm overriding MessageBox in RecordingPrompt. It still calls the base class so the message is recorded as before. It also records the caption in m_captions, which lets the test tell which prompt asked. It returns m_nQuestionAnswer only when the buttons are MPromptButtons::YesNo, and kPromptOk for any other message. That keeps plain error and information messages behaving as they did. The default answer is kPromptNo, so an unexpected question never overwrites a file.

The test data feeds each case's answer into m_nQuestionAnswer. "Existing file kept" must leave the old bytes in place, and "replaced" or "Print Setup" must produce the new PDF. Separately, MCQtPrompt's YesNo box gets No as its default button, and a widget-level test pins down that Enter returns kPromptNo.